Demolition Derby is listed in the machine table under the Specialty category, but it has no screen factory behind it, so picking it on the floor opens nothing. Players should be able to choose it and get a playable Demolition Derby machine, the same way Deuces Wild works today.

Each kMachines entry pairs an id, display name and category with a factory lambda that takes a float and returns a new Screen. The "demoderby" entry has nullptr in that slot, as do many of the three-reel entries such as "crazydice" and "cursed". So the floor knows the machine exists but has no way to build it. The derby game code, with its respin, win and money helpers and now an attract-screen LED sign text helper, lives on its own. It probably just needs a Screen subclass, DemoDerby, reachable from a header that this table can include.

The fix follows the pattern already used for DeucesWild: include "derby/demo_derby.h" and put a lambda in place of nullptr that forwards the float to the DemoDerby constructor. I am not adding a separate registration path, because the table is already the single point of lookup. I still need to confirm that DemoDerby's constructor takes that float and that the header exists. A test should check that the "demoderby" factory is non-null and builds a Screen.